When a cached page was stored with no Content-Type header, the link checker probably skips it and never checks its links. A page whose path ends in .htm should still be read as HTML, so that its links get followed and reported like those of any typed page.

The fixture site built by WriteRoughSite stores each page with its status line, a header block and a body. Every HTML page in it carries the html header block. The checker most likely decides whether to scan a stored body for links from its Content-Type alone. If so, a response with an empty header block is treated as opaque, and any links inside it go unchecked. That needs a look in the parsing path. The fix I favour is a fallback: when the header is absent, use the path's extension, and accept .htm as well as .html. I would rather not treat every untyped body as HTML, because that would also scan images and other binaries. Sniffing the body content is less predictable than the extension. Case in the extension and a trailing query string on the URL are edge cases to handle.

For the test, I add docs/untyped.htm to the rough site. It has an empty header block and a single absolute link to /faq.html. The test should confirm that this link is discovered and attributed to docs/untyped.htm. It should also show that the link resolves against the site root rather than the docs/ directory. The existing entries stay as they are.